A broken model file can put a cube's shared repeat rectangle far out in texture space, for example thousands of units away. Today city_repeat_rect accepts that rectangle and faces get merged. Only the renderer refuses afterwards, so merging and cutting disagree. Such cubes should not be merged at all.

Right now cut_repeating_texture checks each component of the rectangle against a local kLargestTextureCoordinate of 1024 and returns 0 if any component is beyond it or is NaN. It does this to keep its texel arithmetic well inside int. But city_repeat_rect in the merge code does no such check. It returns any shared rectangle the faces agree on, so the merge step can decide to merge faces whose repeat texture the renderer will then refuse to cut. The bound lives in the wrong place. I'll move it next to city_repeat_rect's declaration as kLargestRepeatCoordinate, with the comment about model-file coordinates. city_repeat_rect then returns a zero rectangle when any component fails the same negated comparison, so NaN is refused too.

The renderer keeps its own check, but against the shared constant, which means including the merge header. That way the two can't drift apart. I'd rather keep the check in both places than trust the caller, because cut_repeating_texture takes whatever rectangle it is handed. The test should shift a valid cube's uvs by 2000 in u. Then face_texture_map still reports the face as wrappable, but city_repeat_rect yields zero. That proves the limit, and not the wrapping logic, is what rejects it.